The form currently takes the same window object twice, as two separate interface references. Both the Windows and Qt front ends pass `*this` twice. The two roles should become a single dependency so that the form's construction is simpler and each platform window is wired in only once.

Today FormWindow hands `*this` to the form's constructor twice, between the printers and the library. That is probably because the form expects two distinct interface roles that the window happens to implement both of. The Qt FormWindow does exactly the same. Every platform window ends up with identical wiring, so the split serves no purpose. It also invites someone to mistakenly pass two different objects. I am collapsing those two parameters into one on the form side. That probably means merging the two interfaces, or having one extend the other. Each FormWindow then passes `*this` once. I prefer this over keeping both parameters with a defaulted second one, because that would keep the ambiguity alive.

Other things need to change too. The form's constructor and its members that held the two references need updating. FormWindow's base class list probably needs to change to match the merged interface, and that still needs a look. Any test doubles that implemented the two interfaces separately also need updating. Tests should confirm that the form still reaches both sets of callbacks through the single object it is given.